Appending many rows through one INSERT ... VALUES with "?" marks and a list of value rows (the batch insert that writes households' assessment rows) costs far more time and memory than it should. Before anything is written, the batch becomes a full statement with one row of literals for every row of values. Each row's values are then copied again, and a fresh record is built for each row. Batch inserts should append their rows without these per-row copies. The results must stay exactly the same: texts keep their stored forms, width errors still come before any row is written, and the batch appends all its rows or none.

Today executeInsertBatch hands the result of parseInsertBatch to runStatement. parseInsertBatch copies the pattern row of LiteralValues once for every row after the first and fills each mark with storedValue of the given value, so the tree grows to one literal row per value row. runInsert then walks st.values and moves each literal's value into a new std::vector<Value>, collecting them all in a `values` vector. Only after that does it build a fresh record of fields.size() for each row, convert every named field and move the record into the writer. The SELECT path does the same: it copies every selected row into `values` first. For the batches the assessment routines write, that means three allocations' worth of copies per row before a byte reaches the table.

The cause is structural. The batch is turned into an ordinary statement so it can go through the general path. I want runInsert to know it is filling a pattern. parseInsertBatch will only check that every row has as many values as the first and leave the single pattern row in place. runInsert takes an optional pointer to the rows. For each row it reads each target either from the pattern literal, when its parameter is negative, or from given[parameter]. executeInsertBatch then calls runInsert directly on the InsertStmt rather than going through runStatement. The batch path covers every row of the batch, the first included, so the first row's values sitting in the pattern do not matter.

To drop the intermediate vectors, I factor the per-row work into a small generic `append` that takes a function from target index to a const Value reference. It fills one reused record, converting with convertForField, and appends it. Unnamed fields stay NULL because the record is never cleared and only target positions are ever written. That relies on the writer copying what it keeps when given a const record. The move-taking call has to give way to one that takes the record by reference, and I still need to check that writer.append offers that. The SELECT path reads straight from rows.row(r), and the plain VALUES path reads row[i].value. The st.rows path still evaluates its expressions into vectors first, since those values have no other home.

Stored forms are the subtle part. Before, parseInsertBatch applied storedValue to every mark. I keep that, but most values pass through unchanged, and copying a text Value only bumps a shared count up and down. So I expose storedAsGiven from the text helpers, with storedValue reusing it, and I return the given value by reference when it holds. When it does not hold, I need a temporary. One `stored` variable per batch is enough, because convertForField consumes the reference before the next field is asked for. Two texts in the same row that both need converting must each keep their own stored form, and a test should pin exactly that down.

Error order must not shift. For plain VALUES I check every row's width before appending any, as the old loop did when it built `values`. For the batch I check the pattern's width once. The per-row sizes are already checked in parseInsertBatch, and the mark count probably matches the first row through the parser's own check. The SELECT width message stays as it was.

The test extends the existing all-or-nothing batch test with a two-column table. One row has two texts that both need their stored form, the other a plain text next to one that needs it. The test inserts both rows, expects a count of 2, and reads back the converted characters in the right columns.